Fast GPS loggers record points 0.1 s or 0.2 s apart, and the track statistics throw those legs away. They show no speed, no moving time and no average speed for such tracks. Any real logger interval should count as movement. Only times that differ by sub-millisecond noise should still count as one instant.

TRACK_TIME_RESOLUTION is currently 1.0 second. Any leg whose times differ by less than that gets a NaN speed and adds nothing to moving time. The threshold exists to absorb noise in written timestamps, such as a converter's 100 ns steps or microsecond rounding. A whole second is far coarser than that noise, though. A 10 Hz or 5 Hz logger, or a phone whose interval drifts to 0.994 s, loses every leg. I'll drop the constant to 0.001 s. That is still well above the noise, which includes the microsecond precision a double keeps for seconds counted from year 1. It is also well below a 100 Hz logger's 10 ms interval. I'll keep the comparison itself as it is and only change the bound and its explanation.

The tests have to move with it. The existing forwards "a leg under a second" case should now report moving time and a speed. A new test should run legs of 0, 100 ns, 0.3 ms (forwards and backwards), a backwards 0.1 s, 0.1 s, 0.2 s, 0.994 s and 1 s. Each should run both at a 2020 base and near zero, so precision loss is covered. The statistics-box tests with "blurred" timestamps probably need new expected figures, and I still need to check those.